Running the code formatter over this COM interface header mangles the method table. Each row of the TARNWICK_MAILER_INTERFACE_METHODS X-macro gives a virtual-table slot, dispatch id, name and parameters on one aligned line, and reflowing it makes the table hard to read and check. The table should keep its hand layout. The rest of the header, such as the GUID definitions, should follow the formatter's output so that formatting runs leave the file unchanged.

The header defines the interface, class and library GUIDs as constexpr values, then builds the interface from an X-macro. TARNWICK_MAILER_INTERFACE_METHODS lists one X(slot, dispid, name, params) row per line, with backslash continuations padded to a common column. IMailerInterfaceTest expands it through TARNWICK_DECLARE_METHOD. The formatter does not care about that alignment. It can pack or rewrap the macro body and its continuations, which breaks the one-row-a-line reading the preceding comment relies on, such as properties listing their get before their put under the same dispatch id. So I'll wrap just the macro in clang-format off/on, with a short comment saying why, and end the region right after the last row, get_PendingFolderName.

I don't want to turn the formatter off for the whole file or change the style config for one macro. Keeping the region small leaves everything else under the tool. That includes LIBID_Tarnwick, which now goes on a single line the way the formatter emits it, so a formatting run makes no change. The other GUIDs still need a check to see whether they would also be rewrapped. Nothing changes at compile time, because the comments and whitespace don't affect the expansion. The check worth running is that the formatter reports no changes on this file, and that the rows keep their slot and dispid order.